The simulated board can drop a number of individual replies, but it cannot lose every reply to a whole packet. Some packets get several replies. We need a fault that loses all replies to each of the next few packets the board answers. That way tests and the hand-run simulator can reproduce a request going entirely unanswered.

Today SimBoard offers DropReplies(count), which sets drop_. In Answer, each reply in the loop decrements drop_ and is lost while it is positive. When one packet produces several replies, drop_ counts replies, not packets. So a caller who wants a request to go unanswered has to know how many replies that packet yields, and a count that is off leaves part of an answer on the wire. I'm adding a separate counter, dropPackets_, with DropRepliesToPackets(count) to set it under lock_, in the same way DropReplies sets drop_. Answer checks it before the per-reply loop. If it is positive and the packet has replies, Answer decrements it and returns, so none of that packet's replies go out.

One edge case: a packet with no replies must not use up the count, hence the !replies.empty() check. EndFaults has to clear dropPackets_ too. The qtx_sim tool gains a --lose-on-signal N option so that SIGUSR1 can trigger the fault at runtime. Tests should pin down three things. A multi-reply packet loses all of its replies. Empty-reply packets don't consume the count. The packet after the count runs out is answered normally.